lumbrado takes no arguments, and it ignores files dropped on its window, so the only way to open an image is through the menus and the "Autres" dialog. It should open a file given on the command line or dropped on the window exactly as if the user had chosen it in that dialog. A path naming no file should leave the window empty and say so on the status line.

Today OpenOther does three things in one body: it calls ResetDocument, asks OpenDialogOf(form).choose for a name with s.openFilter, then sets loadPath and openedPath and routes by extension to the image library, the picture route or a converter. A second entry point must not copy that routing. So I split off the post-dialog part into a file-local openChosenName, and OpenOther keeps its current behaviour on top of it. The new public function first runs the menu openings of Aut, so anything "Fichiers"/"Ouvrir" sets up when it opens still happens, and then it does the reset. It also sets the dialog's initialName to the absolute path, so the dialog offers that name next time.

The dialog only accepts an existing file, so I check QFileInfo::isFile. If the path names no file, I clear loadPath and openedPath, show missingFileText plus the path through showNotice in dark red, and return false. A directory falls into this case too. The callers are the fileDropped signal from Form1, which needs the drag and drop handlers, and main through app::OpenGivenFile. Tests should pin down an existing image loading via a relative path, with the stored path made absolute, and a missing path giving an empty window, the notice text and false.